Every sound test starts by pointing OpenAL Soft at the "wave" driver with the same call, and one test repeats it on every pass through its loop. This is boilerplate that is easy to forget in a new test. If it is left out, the game falls back to whatever real audio device is present, and no recording is made. The wave setup should be the default for every sound test, so that a test only says something about the driver when it wants a different one. The helper that reads the recording should also be tidied.

Right now the `Sound` fixture has a `useDriver(driver, recording)` helper. It writes an `alsoft.conf` into the work folder and points `ALSOFT_CONF` at it. The destructor unsets that variable. Each test calls `useDriver("wave", recording())` itself before `start()` or `startPlaying()`. These tests are the silent welcome picture, the walking steps, the splash and scrape, the lift hum, and the muted start. The splash and scrape test calls it inside its loop over the pit and block key sets. Nothing in the fixture enforces the call. A forgotten one leaves the game on a real device and leaves `heard.wav` missing or stale.

I want the fixture to do it once, in the constructor. That makes "wave into `recording()`" the starting state of every test, and a test can still call `useDriver` again to switch drivers. I prefer this to a `SetUp()` override or a wrapper around `start()`. The destructor already undoes the environment change, so pairing it with the constructor keeps setup and teardown symmetric. It also keeps the tests that don't start the game free of any extra step. One thing I must check is that `workDir()` from `GameTest` is usable during `Sound`'s constructor. The base class is fully built by then, but if the work folder is only created in a later `SetUp`, writing the config will fail. I'll update the comment on `useDriver` to say each test begins with "wave".

The loop in the splash and scrape test loses its per-iteration call. The config and the environment variable are identical on every pass, so writing them once should be enough. The recording is probably rewritten by each new game run rather than appended to. That is worth confirming by looking at how the wave driver opens its file, because otherwise the second pass would measure both runs.

Separately, `samples()` only exists to feed `loudness()`. It parses the WAV bytes, finds the data chunk and copies the interleaved 16-bit values. I'll fold that reading into `loudness(int channel = -1)` and move the description of the format there: 16-bit stereo at 44.1 kHz, left and right interleaved. The RMS windowing stays as it is. The window is still `2 * 44100 * windowSeconds` values, and the channel selection is unchanged. Before removing `samples()` I need to check that no other test or helper in the file calls it.

The tests need no new assertions. What matters is that every existing sound test still produces a recording and passes without an explicit driver call. The silent welcome picture test pins down that the default driver records at all. The two passes of the loop pin down that one setup per test is enough for two game runs. If a later test wants another driver, calling `useDriver` after construction should simply rewrite the config. It is worth keeping that path in mind, though nothing here exercises it yet.